Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order and some statements run past the column limit. Bring these files back into line with the house style so that later changes stay small and easy to review, without altering any behaviour.

In `AdvancedSettingsTab`, the include for "ui/common/textstyle.h" sits after the "ui/settings/..." headers instead of in sorted order. In `refreshTexts`, the call that sets `m_appearanceBox`'s title from `literalMnemonicText` is too long for one line. The same drift shows up in the organization settings tab, the store, the project cell, onboarding, the matrix view and the main window. Those files probably got hand edits without the formatter being run.

I'll run the project's configured formatter over the affected sources rather than fixing lines by hand, so the results are consistent everywhere. This means sorting includes within each block and rewrapping long calls, initializers and declarations. The `m_calendarBox` line is slightly shorter and stays on one line, which is expected. The edits are whitespace and include order only. Reordering includes could expose a header that relied on an earlier include, so the whole project still has to build cleanly. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.